The game pad's left-stick dead zone and the right-stick fire threshold are fixed at a quarter and half of the stick's travel. Players whose sticks drift, or who want a lighter or firmer trigger for firing, have no way to change them. Let the player choose both values in the control settings, keep today's values as the default, and make recordings replay with the values they were made with.

Today JoystickMapping compares the stick values against two file-local constants, kMoveThreshold at 0.25 and kFireThreshold at 0.5. The four movement buttons switch on past the first and fire switches on past the second. Because those are compile-time constants, nothing the player sets can reach them. The control settings already carry padDeadZone and padFireThreshold, and FrameLoop now builds a kPadZones event from them in UsePadZones. So the mapping needs per-instance values and a way to set them. I'm adding moveThreshold_ and fireThreshold_ members, defaulting to the old 0.25 and 0.5 so behaviour is unchanged until something is set, and a SetZones(deadZone, fireThreshold) that takes per cent and divides by 100.

I'm not having the mapping read settings directly. The zones arrive as a dispatched game event so that a recording replays with the zones it was made under. For the same reason FrameLoop needs the defaults as named values: OwnZones builds the event from kOwnDeadZone and kOwnFireThreshold, so I expose those as public constants of 25 and 50. The comparisons stay strict. Whatever handles kPadZones in the game still needs a look to confirm it calls SetZones. A test should pin that the default mapping fires just above 0.5 and not at it, that SetZones(10, 80) moves both thresholds, and that a replayed recording's zones take effect.